Two rules are copied by hand across the CLI and the GUI. One says the workstation works for hotel 1 when NumeroHotel is 0. The other picks the last destination with "PDF" in its name. The copies have drifted. The report and table-print commands pass 0 straight through. Every entry point should resolve the hotel and the PDF destination the same way.

In ComandoStampa, the print command sets NumeroHotel to 1 itself when it is 0. It also loops over ElencoDestinazioni, keeping the last name that DestinazionePdf accepts. MenuStampa::carica and stampaPdf do the same two things their own way. Stampa::anteprima and the cash report window use an inline ternary. commandReport and commandTablePrint copy state.NumeroHotel raw, so an unset hotel reaches them as 0. I'll add hotelInUso() on ProgramState and UltimaDestinazionePdf beside DestinazionePdf. UltimaDestinazionePdf returns an index, not a string, because the menu needs the Combo1 index and the CLI can look up the name from it.

The search runs backwards and returns the first match it finds, which is the last one in list order, as before. An empty list or no match gives nullopt, so the existing errors stay. The test should pin: empty input, lowercase "pdf" not matching, a single element giving index 0, and several matches returning the last.